The document's undo state is spread across several loose members: two lists, a byte count, a group depth, a "group has command" flag, a suspension counter and an enabled flag. Every shape setter also repeats its own try/catch to pair BeginUndo with EndUndo or DisableUndo with EnableUndo. The goal is one self-contained undo log with exception-safe pairing. Behaviour and error messages stay as they are, so the bookkeeping is easier to test and harder to get wrong.

Right now TdtpDocument keeps undoList_, redoList_, undoBytes_, undoGroupDepth_, groupHasCommand_, undoSuspension_ and undoEnabled_ as its own fields. BeginUndo, EndUndo and EnableUndo update those counters directly and raise "EndUndo called more often than BeginUndo" or "EnableUndo called more often than DisableUndo". The destructor clears both lists, and SetDefaults sets undoEnabled_. Callers in the shape code pair these calls by hand with catch-and-rethrow blocks. The text shape code has TUndoStep and TUndoOff guards, but they are local to that file. I will move all this state into a single object, undo_, declared in a new header, engine/undo_log.h. That header will also export TUndoStep and TUndoOff, so SetPosition, SetSize, SetBoundsAndAngle, ApplyCommand and SetDocument can use scoped guards in place of the try blocks.

The document will keep thin inline wrappers. BeginUndo still calls BeginUpdate and EndUndo still calls EndUpdate. UndoEnabled still also requires loadingCount_ == 0. SetUndoEnabled clears the lists only when the flag actually changes to off, so it relies on SetEnabled returning whether it changed. This file loses the three out-of-line bodies, the destructor calls undo_.Clear(), and SetDefaults calls undo_.SetEnabled(true). AddUndo and the replay code in engine/undo.cpp still need porting to undo_. Tests should pin the unbalanced-call messages, that groups still join commands, that CanUndo is false during load, and that an exception inside a guarded setter leaves the group depth and suspension at zero.